When the program is updated, its Values.ini is replaced by the shipped copy. Only the configuration folder and the backup settings are carried over by hand, so anything else the user set, notably the records settings, is probably lost after an update. Each part of the program also reads Values.ini in its own way: its own section and key strings, its own fallbacks, and its own environment override. The wanted outcome is that every setting the user can set survives an update, and that each setting is read the same way wherever it is used.

Today SettleFolders loads Values.ini through SettingsFile and keeps three local string constants for the Setup section, ConfigDirectory and AppVersion. When the stored AppVersion differs from programVersion, it copies the shipped Values.i over the file. It then writes back ConfigDirectory if it was not empty, and each of the four backup keys that was present, using constants shared through AppFolders.h. Finally it stamps the new version. Nothing else is carried over. The records section, with Database and station, is not in that hand-kept list, so a version refresh probably drops it. The cause is structural: the list of keys to keep lives in this function, far from the code that reads those keys. LoadBackupPolicy has its own PositiveSetting parser, and RecordsDatabase::Location reads ZAL_RECORDS and the Records section by itself.

I want each setting declared once in a shared Settings module. The declaration gives its place in the file (section and key), its fallback and any environment variable that overrides it. A list of the places a user owns then drives the refresh. I could simply add the records keys to the loop here, but that fixes only today's gap: the next setting added elsewhere would be forgotten again. With the declarations, SettleFolders loops over the user places. For each place it calls current.stored(place) and writes back only what was actually stored, through Settings::Store. AppVersion and ConfigDirectory become declared settings as well, so the local constants and the SettingsFile include go away. The version compare becomes current.value(setting::kAppVersion) != programVersion. The first-install branch and StoreDefaultConfigFolder store through Settings::Store too, and reading the stored config directory goes through Settings::Load(...).value(...).

There is an edge case. The old code skipped writing an empty ConfigDirectory. Now anything stored() returns is written back, probably including an empty value that is present in the file. That seems harmless, because the reader still treats an empty value as unset. Keys that are absent stay absent, so their fallbacks keep applying after the refresh.

Other places have to follow. The backup constants leave AppFolders.h. The LoadBackupPolicy and RecordsDatabase::Location signatures take a Settings instead of a file path, and AppFolders gains a settings() accessor that reloads the file, because other instances share it. Their callers probably need updating, which still needs a look. BackupPolicy's defaults should come from the declared fallbacks so the two cannot drift apart.

A test should pin each setting as declared. The backup age falls back to 365 when its value is not above zero, and KeepPerDevice falls back to 20 when the file is missing. Values are trimmed. BeforeWrite is turned off only by "0". A blank ZAL_STATION does not override the file, while a non-blank one does. Store followed by Load must round-trip. I would also want a refresh test: after a version change, ConfigDirectory, the backup keys and the records keys should all survive the copy of the shipped file, and AppVersion should be updated.